Several short-lived per-request classes each write out the same pair of class-specific operator new and operator delete that draw on the block pool. This duplication makes it easy to get one copy wrong or to forget it in a new class. The wish is a single shared way to give a class pool-backed memory, without changing where these objects' memory comes from.

Today command_impl declares a static operator new and a sized operator delete in its header. The source file defines them as plain forwards to block_pool::allocate and block_pool::deallocate. command_handle, its nested receiver, and the callback holder repeat the same two one-liners inline. I want one base, pool_allocated, that sits beside block_pool and carries that pair once. Each class then inherits it, and the copies and the now-unused block_pool using-declaration go away. I prefer a base over a macro or a CRTP template. Class-specific allocation functions are inherited and found by lookup on the derived class, so derived classes get them too. The sized delete still receives the full object size even for a derived type.

An edge case is multiple inheritance. command_impl derives from command as well, so I check that command has no operator new of its own. Otherwise lookup would be ambiguous. A test should construct and destroy these objects and pin down that the pool's allocate and deallocate are still what handle their memory.